When a send gets stuck, Ctrl-C in vornex-send only asks the command to cancel. If the command never notices, the program cannot be stopped from the keyboard. A second Ctrl-C should end it at once, and the first should still cancel cleanly.

Right now main installs OnInterrupt for SIGINT and SIGTERM with raw sigaction, using a zero-initialised struct. That means sa_flags is 0, so the handler stays installed. Every Ctrl-C just calls RequestCancel again. If Run is blocked somewhere that never checks the cancel flag, the user has no way out short of killing the process from another shell. Setting SA_RESETHAND fixes it: the first signal goes to our handler, and the disposition reverts to default, so the next one terminates. I'm also moving the isatty check and the signal wiring behind a small posix console module. That way main no longer includes signal.h or unistd.h, and the handler is a plain function pointer forwarded from a static, with an explicitly emptied sa_mask.

Edge cases: the handler runs in signal context, so Cancel must only set a flag. RequestCancel probably needs checking to confirm it does nothing more. SIGTERM also resets after one delivery, which is fine. A test should send one SIGINT and see a clean cancellation exit. It should then send two and see the process die by signal.